The iso-surface builder's public interface carries two members that only the tests use: a getter that returns the whole surface as one flat triangle list, and a static helper that turns a single tetrahedron into triangles. The build itself uses neither. Please drop both from the builder so that it exposes only what the renderer path needs. The tests should still check the per-tetrahedron cases against the exact rules the build follows, and still compare whole surfaces.

Today the builder fills pieces through a private 256-row emission table, `kEmissions`, built by `EmissionOf` inside an anonymous namespace. `BuildIsoSlab` reads that table directly. Separately, the static `ProcessTetrahedron` classifies four values with `SideOf` and calls `Emit`, which pushes either a corner or an `Interpolate` result. That helper exists only so the tetrahedron-case tests can reach the table, and `GetVertices` exists only so tests can flatten the built surface. Both widen the class for test convenience.

I want the table itself to be the public contract. I'll rename the row type to `MCTetEmission`, declare `extern const std::array<MCTetEmission, 256> kTetEmissions` in the header (which needs `<array>`), and define it as constexpr in the source, after the anonymous namespace closes. Because the extern declaration comes first, it keeps external linkage even though constexpr implies const. `BuildIsoSlab` then indexes `kTetEmissions` in place of `kEmissions`, and `Emit` and `ProcessTetrahedron` go away. `GetVertices` also leaves the header; its definition in the source still needs a look so it is removed along with it. The header comment spells out the encoding: 2 bits per corner, 0 below, 1 above, 2 on the value or not comparable, plus the interpolation fraction (iso − f)/(f′ − f).

In the tests, a local `ProcessTetrahedron` rebuilds each case from the table using that documented formula, so the existing vertex-order cases keep pinning the table. Flattened surfaces come from a test-support `TriangleList` helper instead of `GetVertices`. The tests should also check that a real build equals the plain tetrahedron-by-tetrahedron surface, and that the surface is the same for any worker count. The GL test context gains a helper that builds a surface and hands it to the renderer via `TakeSurface`, the way a window does.